The private helper declarations in the side-road policy section of this class are hard to read. Several helpers have no explanation of their meaning or return encoding, and one parameter name misdescribes its role. Maintainers need the declarations to say what each helper means, so they can use and review these policies without reading every implementation.

The side-road helpers are declared with almost no commentary. isOffFirstLine gives no hint of what "first line" covers. cornerShapeColour returns an int with no stated encoding. hasCornerShape takes sideA, sideB and diagonal with no word on how they relate or whether order matters. randomOutOneMoveMode30Family names its int parameter "shapes", but the implementation uses it as an index. The sibling randomOutOneMoveMode37Family really does take a shape count, so the shared name is misleading.

I mean to add short comments. isOffFirstLine means a location in neither the first nor last row or column. cornerShapeColour uses 0 empty, 1 own, 2 opponent, 3 border, relative to the side to move. hasCornerShape holds when some corner has the two sides in either order plus the diagonal between them. I will also rename the Mode30 parameter to index. That touches only the declaration here, though the definition's parameter name should probably match, and the definition still needs a look. Behaviour does not change, so no new test applies beyond confirming the build still compiles.